Several source files no longer match the project's formatting settings. Lines run past the column limit, trailing comments are aligned inconsistently, one include block is out of order, and some short functions are split while others are squeezed onto one line. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and later diffs become harder to review. The whole tree, tests and the asset generator included, should be brought to the formatter's current output. Behaviour, generated output and test results must stay exactly the same.

The serve tests in this file build their address table and hand-rolled asset stores in a layout the formatter would no longer produce. A few rows of the table in AddressesMapToTheFileTheyName put the address and the key on one line and push the content type to the next, and those lines run past the limit. In WithoutThePageTheAnswerIs500 and HtmlIsPassedAsTextAndEverythingElseByteForByte, the context::AssetStore constructions hang the AssetTable lambda off the opening parenthesis, so the body is indented deep to the right and the trailing `{}, {}` arguments sit on a separate ragged line. The same drift shows up elsewhere. There are long signatures in the child-process and dialog code, one-line bodies that overflow in the boxed-asset wrapper and the ACL refusal helper, a misaligned trailing comment in the needle matcher, and `child_process.hpp` sorted after `paths.hpp`.

The cause is the files' layout against the formatting configuration, not any logic. Fixing this by hand, one file at a time, would drift again. The cleaner route is to run the project formatter over every source file and accept what it produces. That also covers the cases that go the other way, where a short function is folded back onto a single line now that it fits, as with `is_single_quote` and `run_powershell`.

For this test file, that means the three long table rows break after the address. The key and content type then share the continuation line, matching the row for the KaTeX woff2 font that already had that shape. The store constructions open a fresh line after `AssetStore store(` and `AssetStore empty(`, so the lambda and its trailing arguments indent from the statement, not from the parenthesis. None of the table values, keys, content types or lambda bodies change. The test names, expected statuses and the `velnor://localhost/app.js?v=2` request stay exactly as they are.

The risky spot is the asset generator. It builds C++ source by concatenating string literals with `+`. Reflowing there breaks the expression around the `+` operators, but the formatter leaves the adjacent literals that the compiler joins where they were. I need to confirm that the emitted text is still identical, especially the `.incbin` path line and the `kEntries` and `kGlobalHashes` blocks. The cleanest check is to compare the generated files before and after. The formatter also writes `struct stat st {}` with a space before the braces. That is cosmetic and does not change the zero-initialisation. The split `if`/`else` in `base_folder` has to keep its pairing, which it does, because each branch is a single statement.

Beyond running the formatter, nothing else should need to change. The formatter's configuration already holds the target layout, so it stays as it is. I just need to make sure no file is skipped, the generator sources included.

No new test makes sense here. What needs pinning down is that every existing test, including the serve tests in this file, still passes unchanged. Running the formatter in check mode over the tree afterwards should then report nothing. If the project has such a check wired into its build, it should go green. The generated asset source should be byte-identical to what it was before.